The agent can't hand a child process a private descriptor, such as a socket used to talk to it. Spawning marks every descriptor from 3 on close-on-exec, except the program's own, so any channel is lost at exec. The plan is to run the window in its own process that talks to the agent. For that, a caller needs to name descriptors that survive into the child at the same numbers.

Today, in the child, CloseOnExecFrom3 sets close-on-exec on everything from 3 up. It uses close_range with CLOSE_RANGE_CLOEXEC, and falls back to an fcntl loop up to the descriptor limit when that fails. Afterwards it clears the flag again on just one descriptor, `keep`, which is the programFd used for fexecve. Nothing else the parent opens can reach the exec'd program. The window process needs exactly that: a socket it finds by number through an environment variable.

I'll give SpawnRequest a keepDescriptors vector and pass it into CloseOnExecFrom3. After the blanket marking, it clears FD_CLOEXEC on each entry, skipping negative values like it does for `keep`. This keeps the close-everything default, and the caller stays on an explicit list. Duplicating descriptors in the child would change their numbers, and those numbers must match what the child is told. The loop only calls fcntl, so it stays async-signal-safe.

The Spawn comment needs updating to match. The window process should set the channel close-on-exec again, so its own children don't inherit it. A test should spawn a child with one kept socket, plus one extra descriptor that isn't kept. The kept one must be open at the same number in the child, and the other must be closed.